The GPU cache test only checks that one caller gets the shared object once the worker build finishes. It should also check the case of several callers that ask before the build is done: nobody is answered early, each gets the same object, and answers come in the order the requests were made.

Today the test asks sharedGPU() for the object, checks that buildPath() reports "worker", and then checks that a later caller is answered at once. It never covers two callers who both call AuralumeGPUCache::load while the build is still pending. That path probably keeps a queue of pending callbacks. If the queue drops an entry, reverses the order, or builds a second object, the current test would not notice. I need to look at how load() stores waiters and whether they all receive the same shared_ptr, or whether each might trigger its own build.

In the test, before anything resolves, I first assert that resolved() is false, so the scenario really is "waiting". Then I register two callbacks that record their tag and the gpu pointer into a vector. The vector must still be empty right after registering, because answering synchronously would defeat the point of a worker build. Once sharedGPU() drives the build to completion, I expect exactly two answers, tagged 1 then 2, holding the same pointer. I clear the vector afterwards so the rest of the test is unaffected. Passing nullptr as the first argument to load matches what the test needs here, though its meaning in load() still needs a look.